The hostile-image tests build their malformed DMH layouts with small helpers that live in an anonymous namespace inside this one test file. Those layouts cover a header claiming a given entry count, headers tiled at a fixed stride, and overlapping pairs of empty headers. Other tests, and probably a fuzz or benchmark harness, need the same inputs, and today they cannot reach them without copying the code. These builders should be shareable across the test suite. This file's load cases must produce exactly the same bytes and expect the same outcomes as they do now.

Right now the anonymous namespace defines three layout helpers. headerClaiming(entryCount) fills a TestDmh with only an entry count and returns ImageBuilder::dmhHeader of it. headersEvery(stride) makes a 64 KiB zero buffer and writes the first `stride` bytes of a 65,535-entry header at every `stride` offset, as long as that many bytes still fit. emptyHeaderPairs(size) writes, every 39 bytes, a 28-byte empty header followed by its first 27 bytes at offset 12. That places the second header's magic over the first header's size fields. Because all three sit in an anonymous namespace, nothing outside this file can use them.

My plan is to move them into a shared HostileLayouts namespace in a header that other tests can include. Here I pull it in with a using-directive, so the existing calls to headerClaiming and emptyHeaderPairs keep working as written. The stride helper is a special case that bakes in three choices: a 64 KiB buffer, the 65,535-entry header, and truncation to the stride. Rather than export that, I'd generalise it to something like repeated(size, stride, chunk), which tiles any chunk. That makes it useful beyond this one pattern. The two callers then spell out the 64 << 10 size and the header they want, which also makes each test row easier to read.

One edge case is the 28-byte stride. The old code took headerClaiming(65535).left(28). The new call passes the whole header, which is equivalent only if the header is exactly 28 bytes. emptyHeaderPairs already writes 28 bytes of header at each position, so that size looks right, but I should confirm it in ImageBuilder. The shared repeated helper must also keep the rule that a chunk is placed only where it fits completely, so the tail of the buffer stays zero. If it changes that, the bytes, and therefore the results, could change.

The shared header and its implementation need adding to the test build, probably as a small source or inline functions. The existing rows for "headers every 27/28 bytes" and "two empty headers every 39 bytes" still expect tooMany. Those rows are enough to pin down that the refactor is byte-identical.